Several test driver programs each hand-roll the same hub startup and shutdown: constructing ConsoleHub inside a try/catch, printing the error, showing the window, running the event loop, then deleting the hub. The duplication invites drift between drivers. I want one shared way to launch the hub and run until quit.

Right now this driver, like the shutdown driver and the other one, declares a null ConsoleHub pointer and news it inside a try block. On a std::exception it prints "halvix: " plus the message to stderr and returns 1. Otherwise it shows hub->ui and queues its singleShot work. At the end it calls app.exec(), deletes the hub and returns the exec result. Three files copy the same block almost word for word, so any fix to startup or teardown has to be made three times.

I'll move this into a small header under tests/support that every driver includes. launch_hub builds and shows the hub, reporting a failure and returning null, and each driver still maps null to exit code 1. run_until_quit runs the loop and cleans up the hub. The driver-specific timers stay where they are. The message text, the return codes and deleting the hub only after exec returns still need checking in the new helper. A test should confirm the drivers' exit codes are unchanged.